The envelope box test defines its own helper that records the regions a widget repaints. Other widget tests need the same repaint tracking, and copying the helper into each test file is wasteful. The helper should live in one shared place that any widget test can include.

Right now the envelope box test file defines a PaintLog class in its anonymous namespace. It is a QObject whose eventFilter watches for QEvent::Paint, adds the QPaintEvent's region to a QRegion member, and returns false so the widget still paints normally. Because it sits in an anonymous namespace inside one test file, no other test can use it. That is why other widget tests that want to check which area gets repainted would have to copy it.

I'll move the class, unchanged, into a shared header called paint_log.h and include it from this test. The QPaintEvent include then moves into that header, so this file no longer needs it. The new header probably has to carry its own includes for QObject, QEvent, QPaintEvent and QRegion, and it needs include guards or pragma once. The header must be reachable from the test include path, which may need a build-file check. The existing envelope box assertions on the recorded region should keep passing without changes. That shows the shared helper behaves the same as the local copy did.